If the system time zone changes after the program has pinned it at start but before the zone watcher exists, the change goes unnoticed. The watcher takes the new zone as its starting point and says nothing, so reminders worked out in the old zone stay wrong. The watcher should announce such a change once and local time should follow the new zone. An unchanged zone should announce nothing.

Today `pinSystemZone()` reads only the fixed system zone file and remembers its value. The `TimeZoneWatcher` constructor reads the signature, applies the zone with the changed flag false, and only then starts watching. Nothing compares what the file held at the pin with what it holds when the watcher is built. Any rebuild done in between used the old zone and is never redone. Watching after reading also leaves a gap where a change can slip by. I will have `pinSystemZone` take the zone file and remember both the file and its signature. The constructor will watch first, then read the signature. If a pin happened, the file is the same and still exists, and the signature differs, it applies the zone as changed and queues `zoneChanged`. The signal has to be queued because the receiver connects only after construction.

Emitting unconditionally would force a needless recompute. Comparing the zone value alone misses a plain file rewritten in place, since its value is probably just the path, so the signature has to cover content too. When the user has set their own zone, nothing changes. Callers of `pinSystemZone` need a look for the new argument. The test should cover three cases: a swapped link, a rewritten plain file, and no change. It should check one signal or none after processing events, and the offset on 1 July: nine hours for Tokyo, two for Berlin.